The fill threshold that decides whether a piece counts as a solid dot in the lattice-dot check has a generic name. It reads like a file-wide minimum fill for any shape and could be confused with other fill thresholds. The name should say that it applies only to lattice dots. Detection must behave exactly as before.

In the anonymous namespace, `minFill` is 0.6. Next to it sit `minDotSide` (3) and `maxAspect` (1.4). In `latticeDots`, the loop passes `minDotSide` and `minFill` to `isFilledDot`, together with the `alone` test on the piece's box, to collect candidate dots. It then sorts those candidates by left edge. The name `minFill` says nothing about the rule it belongs to. Other dot or glyph checks in the project probably use their own fill ratios, so a bare "minimum fill" invites someone to reuse or retune this one for the wrong purpose. I want the name to tie it to lattice dots.

I'm renaming it rather than moving the value into `isFilledDot` as a default, because the threshold is a choice made by this caller. The value stays 0.6, so no behaviour changes. I still need to check every other use of `minFill` in this file and update each one, or the build breaks. The existing lattice-dot tests should pass unchanged, and no new test is needed for a pure rename.